On a small screen, or in a window narrower than the page, a command strip is cut short and its last command pictures cannot be reached. The strip should move along with the page's scrolling just far enough to bring its last real command into view.

Today TfrmParametri's toolbar is a top strip built with commandStrip(Qt::TopEdge, ...). The strip stays fixed while the page scrolls under it. Nothing tells the page frame which children of the strip are commands, so it cannot work out how far the strip should slide. A frame drawn behind the commands, or a decoration, would make the strip seem longer than the commands need. So each command picture has to be registered, and only those registered commands set how far the strip follows. The strip API is also moving from Qt::Edge to a StripEdge enum with Top, Right and Bottom, because a left strip was never allowed. That changes the call in this file.

In the command loop I register each picture with addCommand before I wire up its click and hint. The container frame is not registered. addCommand asserts when it is given a command that is not inside a strip, and every picture here is built under m_toolbar, so none should trip it. A test should make the window narrower than the toolbar and check two things: scrolling to the right edge brings cmdNuovo's last sibling into view, and the strip stops moving once that command is in view.